The passenger-list benchmark always renders 10000 lines and repeats each case seven times, so running it just to confirm it still builds and works takes far too long. We want a tiny mode that can be switched on from the environment. It should run a handful of lines once per case, as a quick smoke test, while the default run stays as it is.

Right now kLines is a constexpr 10000. Both registrations, PassengerList/engine and PassengerList/plainPainter, use manual time, a single iteration and seven repetitions. Nothing can make the run shorter, so a CI or developer check that only wants to know the benchmark still runs pays for the full workload. The other benchmark in the tree is getting an NBK_BENCH_TINY environment switch, and I want the same name and meaning here so that one variable shrinks every benchmark.

I'm reading the variable with qEnvironmentVariableIsEmpty. It can't be a command-line flag, because google benchmark owns argv. That means kLines stops being constexpr and becomes a runtime const: 100 lines when tiny, 10000 otherwise. kLines is probably used only at runtime to build data, but I need to check that no place needs it as a compile-time constant, such as an array size. Repetitions becomes 1 in tiny mode. Without the variable, everything stays at 10000 lines and seven repetitions. A test should set the variable and check that both cases run once and finish.